The user and group lists of the rights file now hold TFIUser and TFIGroup records by value instead of through std::unique_ptr. Code that fills a TRechteDatei still heap-allocates each record and hands AddItem a pointer, so it no longer matches the container API. Every builder, including the million-user fill, should construct plain records and pass them in by value.

FillMillionUsers builds each of its users with std::make_unique<TFIUser>(), sets Bez, Func, Login, Passwd, Locked and PWExpired through the arrow operator, and moves the pointer into UserList().AddItem. It does the same for each group with TFIGroup and GroupList(). Now that the lists own records directly, AddItem probably takes the record itself, so this code has to switch to stack objects, member access with a dot, and std::move of the object. The field values stay exactly as they are, including the seeded mt19937 and the modulo rules for empty passwords, locked users and expired passwords. That keeps the generated data the same.

I could keep a helper that wraps the records in a pointer, but that would only hide the old ownership model. The same edit is needed wherever records are built by hand: the random-file fuzzer, test fixtures, helpers that return a TFIGroup or TFIUser, and CreateStdUsers itself. Loops over the lists, such as UserLogin and RightIDs, also change from r-> to r. Tests should confirm that IDs are still assigned, that logins still resolve, and that the large fill yields the same counts as before.